The screening prompt id kAskKeepRecording (641) is still declared and listed in kAllIds, though the prompt it names is no longer used. Retire it so the catalogue and the full-id list only carry prompts that are actually played.

Right now, kAskKeepRecording is declared with value 641 under the "Screening." comment, just before kBlockThisNumber (642). It also has an entry in kAllIds, between kRetentionExplain and kBlockThisNumber. kAllIds looks like the complete list of prompt ids, so anything that walks it probably expects the id to resolve to a real prompt. The cleanest fix is to remove both the constant and its kAllIds entry, rather than keep the constant under a deprecated comment. Keeping it would leave 641 in the enumeration.

I am not renumbering the neighbours. kBlockThisNumber and the ids after it stay at 642 and up, so any stored or externally mapped values stay valid, and 641 simply becomes a gap. Any remaining users of kAskKeepRecording in other files still need a look; they probably stop compiling once the name is gone. Prompt resources keyed by 641 may also need removing. A test should check that kAllIds has no duplicates, no longer contains 641, and still contains 642.